The comment above MainPageLayout is vague about the subtitle on a short window. "Stays where it still fits" does not say that the subtitle keeps its one line beside the news text whenever the news panel can hold title, subtitle and news text. The comment should say exactly what the layout promises.

The comment explains how a lower window takes its room from the news panel. The title keeps one line and the news text keeps at least one. The subtitle part only says it "stays where it still fits", which leaves open whether it can be squeezed out before the news text is cut down to its last line. I want the comment to state the rule plainly. Wherever the panel holds the three texts, the subtitle keeps its single line next to the news text's single line. The rest of the paragraph stays as it is: the status line and progress panel are never shrunk, and an attention text that does not fit its panel widens the attention panel down to a news panel of 300.

This is only a comment change. I still need to check that the layout code really keeps the subtitle whenever title, subtitle and one news line all fit, and that the comment matches it. A test should pin that case: a height where exactly the three lines fit keeps the subtitle, and a height one line shorter may drop it.